Each worker in a page check fetches page after page with the same HTTP client, yet the HTML reader is built anew for every page, which is wasted work on large checks. Today the page fetch also leaves the client's URL and events as the fetch set them. The previous check's ETag and Last-Modified validators should go only to the page's own host, not to another host a redirect leads to. Wanted: a way to fetch many pages with one client and one reader, with unchanged results per page, plus the old single-page call.

Right now fetchPage wraps a PageFetchRun. That run keeps its own net::RedirectChain and timeout, handles each exchange itself, and creates a new HtmlPageReader in a unique_ptr for every page. It sends If-None-Match and If-Modified-Since with every request it makes, and it leaves the client's URL and events as they were set during the fetch. The worker loop calls fetchPage once per page task, so it pays for a new libxml push parser on every page. Reusing the client alone does not fix that.

My plan is a non-copyable fetcher class that holds a reference to the client and a unique_ptr to an HtmlPageReader. The reader is created once and reset before each page. I only forward-declare HtmlPageReader, so the header does not need to pull in the reader's libxml headers. Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line. The per-page work moves onto net::Fetch, which applies the redirect rule, keeps header lines on the first host (so the validators go with them), and returns the client's request properties and events afterwards. That lets the run drop its own redirect chain and timer handling. I keep fetchPage as a thin wrapper so existing callers still compile. The worker then creates one fetcher per thread next to its client and passes it to checkPage.

The risk is state carried from one page into the next. A reused parser probably keeps its name dictionary growing, so the reader side needs a cap for that. Tests should check that two different pages fetched in a row through one fetcher give the same signals and fingerprints as fetching each alone. They should also check that no validator is sent after a redirect to another host, and that the client's properties are what they were once the fetch returns.